The group-tree page, the base of the address book and personal assets pages, still uses generated-style names throughout: `tv_1`, `dw_1`, `cb_1`…`cb_7`, handlers like `cb_3_clicked`, and hooks like `of_newrow`, `of_deletetarget` and `of_rebuild`. Nobody can tell from a name what a member or handler does, so reading or extending a derived page means mapping cryptic labels back to behaviour. Give the page's widgets, event handlers, buttons and override hooks descriptive names across the base page and the pages built on it. Behaviour, object names and button labels must stay exactly as they are.

Right now the Add, Delete and Save handlers are `cb_1_clicked`, `cb_2_clicked` and `cb_3_clicked`. They work on `dw_1` and `tv_1`, and they call hooks `of_newrow`, `of_deletetarget`, `of_deletestored` and `of_rebuild`. Add switches the view to the card definition if it isn't showing a card. It takes the group code from the current tree item: the item's data at group level, or the view's current row at member level. Then it resets the view, inserts a row, sets the group column, runs the new-row hook and focuses the row. Save checks for a card, a row, a non-blank code and a non-blank name, writes through `saveView`, and rebuilds around the saved record. Delete confirms, removes the row, commits, and either reports and optionally rebuilds on failure or resets the update state and rebuilds on success. None of the names tell you any of this.

What I want is a pure rename. `tv_1` becomes `groupTree` and `dw_1` becomes `recordView`. The buttons become `addButton`, `deleteButton`, `saveButton` and `closeButton`. The handlers become `add`, `deleteRecord`, `save` and `closePage`, the hooks become `initNewRow`, `deleteTarget` and `deleteStored`, and `of_rebuild`/`of_locate` become `rebuildAndLocate`/`locate`. I use `deleteRecord` rather than `delete` because the latter is a keyword. The builder member `m_tree` becomes `m_treeBuilder`, with accessor `treeBuilder()`, so that the name `groupTree` is free for the widget. The constructor-like `constructor()` becomes `buildTree()`.

I keep the Qt object names "tv_1", "dw_1" and "cb_1" through "cb_7" unchanged. Those strings are probably what UI tests and any lookup by object name rely on, so I leave them alone. The accessible names come from the spec and stay as they are.

In `buildControls` I could keep four separate connect calls for the buttons. Instead I route them through a small button-row helper owned by the page (`m_buttons`). It creates each button and wires its slot in one call, so the label, the object name and the handler sit on one line. This needs a new header include and a member initialised with `this`. The tree and view signals keep plain connects. The double-click stays a queued connection, because opening a member switches the view's definition and the click has to finish in the old definition first.

Overriding pages have to follow. The assets page's overrides of `of_newrow` and `of_deletetarget` become `initNewRow` and `deleteTarget`. Its `of_money` and `of_roundworth` get clearer names too, and `capSpec` becomes `assetsSpec`. The address book needs the same treatment. Any override I miss would silently stop overriding, so every override should be marked `override` to make the compiler catch it. Any outside code using `groupTree()` as the builder accessor needs a look, since that name now means the widget. The header comment that mentions `dw_1` gets updated as well.

Tests should pin down that nothing changed in behaviour. Add pre-fills the group code from a selected group or member, and on the assets page it sets quantity 1 and today's date. Save refuses a blank code or blank name with the matching boxes. Delete of a blank row just drops it. A failed delete rebuilds only when `rebuildAfterFailedDelete` is set. Existing tests that find widgets by "dw_1" or "cb_3" should still pass unchanged.